A UI test that checks a dragged knob writes only to its own port uses a hand-written loop with one assertion per write. This is noisy and out of step with the range-algorithm style the project is adopting. The check should read as one clear statement of intent, and the test should still prove the same thing.

Right now the knob-drag test loops over `writes` and runs `EXPECT_EQ(write.first, 2u)` for each entry. That confirms every port write from dragging the decay knob goes to port 2. The behaviour is fine, but a linting or style pass probably flags the raw loop as a candidate for a range algorithm. I'll replace it with a single `EXPECT_TRUE(std::ranges::all_of(...))` using a lambda that compares `first` to `2u`, and include `<algorithm>`. The related cleanup that drops redundant braces in `LilvRunner` looks like part of the same style sweep.

The trade-off is diagnostics. The loop reports the wrong port of each bad write, while the single boolean only says that some write went to a wrong port. For a test that expects uniformity, I accept that. The `ASSERT_FALSE(writes.empty())` before the check still matters, because `all_of` is vacuously true on an empty range. The later checks on the last value and on touches stay as they are.